The candidate scans for rules and for word-list patterns each carry their own copy of the same word-by-word bit-search loop, and both test files define the same random-text generator. These should share one implementation so the copies cannot drift apart, with unchanged results.

Today `RuleCandidates::Next` and `PatternCandidates::Next` both walk a `uint64_t` mark array. Each shifts the current word by `next_ % 64`, jumps ahead with `std::countr_zero` when anything is left, and otherwise moves to the next 64-bit boundary. At the end each sets `next_` to the size. I want one inline helper in the rules header, since the word-list source can simply include it. The header then needs `<bit>`. The helper takes a start position and returns the first marked place or `size`, and each `Next` keeps its own bookkeeping: store the result and post-increment when it is below size.

One edge case matters. If a bit past `size` is set in the last word, the old loop returns that out-of-range index. The helper clamps to `size`, which costs nothing. The random-text generator moves into the shared test utilities, which need `<random>`. Tests should check that every candidate still comes back in order and that an exhausted scan keeps returning the size.